Some lines in the test that checks integers too large for their binding run past the project's line-length limit. Reflow those entries so each line stays within the limit, so the formatter check passes and the file reads consistently. The test's behaviour must not change.

In IntegersThatDoNotFitTheirBindingFailNamingTableAndColumn, most entries in the cases vector fit within the limit. Three do not. Two of them pair the value tuple and the expected message on a single line, one for 99999999999 and one for -2147483649. The SQLite-only cases.push_back for the text value 'abc' is also too long. The 1099511627776 entry already breaks after the tuple, so I make the two long entries match it by moving the message onto its own indented line. For the push_back, I break after the opening parenthesis and keep the braced Case initializer together on the next line, which is how a formatter would lay it out. The 16-bit Small entry fits, so I leave it alone.

This is whitespace only. The string literals, including the exact expected message texts, stay the same, as do the GetParam() == "SQLite" condition and the order of cases. No other code needs to change. The existing test still pins down the behaviour: each insert must fail with a message naming the column and table W and quoting the offending value. Running the formatter afterwards should leave the file untouched.